FrequencyCodec currently does more than convert between frequency text and stored bytes. It also reads and writes the test-frequency table inside the memory image, so the codec pulls in the memory-image, layout and test-frequency headers and knows where that table lives. The test-frequency operations (check, set, read text, has, ensure defaults) should belong with the rest of the test-frequency table code. The codec should go back to pure text and byte conversion. The behaviour of every operation must stay exactly as it is now.

Right now FrequencyCodec has member functions checkTestFrequency, setTestFrequency, testFrequencyText, hasTestFrequency and ensureTestFrequencies. Because of them the codec source includes Layout.h, MemoryImage.h and TestFrequency.h, and it keeps a kFrequencyDecimals constant for its own use. The test-frequency module already owns testFrequencyTableOffset and buildTestFrequencyTable, and buildTestFrequencyTable takes a `const FrequencyCodec&`. So the dependency runs in both directions. I'll turn these operations into free functions in that module, each taking the codec as its last parameter. hasTestFrequency never touches the codec, so it doesn't get that parameter at all.

Once they are free functions they can only use the codec's public interface: isNoFrequencyText, bandLimits, parse, textToFrequency and frequencyToText. The separator is private, so checkTestFrequency has to read it through decimalSeparator(). kFrequencyDecimals leaves the codec's anonymous namespace but is still used in checkChannelFrequency, so it needs to be reachable from somewhere shared. I still need to confirm where that ends up. The channel-range guard, valid models kModel1 or kModel2 and channels 1 through kTestChannels, becomes a local isTestChannel helper.

The behaviour must not change. "No frequency" input clears the text and counts as valid. Values above or below the wide limits snap to the band edge and return false. Values inside the wide range but outside the band keep their value and return false. Clearing one direction clears both rx and tx. Bad channels or models write nothing. ensureTestFrequencies only rebuilds the table when no receive entry is set. The existing tests, including these default-table fixtures, should pass unchanged apart from the call syntax.